The EPC and IMX gray decoders each carry their own copy of the "reuse the amplitudes stored by the distance decode for this frame" path, alongside duplicated scratch-growing helpers and test render/decode wrappers. I want one shared copy of each, so that the two drivers cannot drift apart.

Today both decode_gray functions open with the same test: if amp_buf is set, amp_len equals 4 * n, and epc_frame_hash(info) matches the stored frame_hash, they fill the current buffer with epc_gray_from_amp2 using epc_simd_best() and log a trace; otherwise they compute gray from the raw samples. Only the priv type differs. So I am writing a template over the priv type in the shared features namespace, which returns true after writing the gray image, and false with nothing written. The callers then keep just their fallback branch under a negated call. I considered a virtual base or a common priv struct, but the two priv types only share member names, and a template needs no layout change. It needs epc_priv.h for the hash and amp2 helpers.

The scratch ensure helpers also move to a shared scratch_ensure_decode, and the test classes pick up render/decode from a common RowFrames base. Tests should check that gray after a distance decode of the same frame matches gray decoded fresh, and that a size or hash mismatch falls back instead.